When an older database file is opened, indexes that the schema puts right after a comment line are not recreated if they are missing. The upgrade should restore every missing index in the schema, whether or not a comment comes before it. Otherwise older files stay without those indexes.

In `upgrade`, each schema statement is only trimmed before the code checks whether it starts with "CREATE INDEX ". If a statement has "--" comment lines in front of it, the trimmed text begins with the comment, so the prefix test fails. The index is then never looked up in sqlite_master and never added to `indexes`. The old comment in the code says the schema never puts a comment right before an index. That is no longer true, so the code has to stop relying on it. I'll split each statement into lines, drop every line whose trimmed form starts with "--", then join and trim what remains. Only then do the prefix test and the `section(u' ', 2, 2)` name lookup run on it. This strips comments wherever they fall among the lines. A comment after code on the same line would still remain, but the fix does not need to handle that.

The other kinds of statement that use the same text probably gain from this too, but I still need to check that they behave as before. For the test, an earlier-build file should have `Meal_Name_Scan` and `Ingredients_Staple_Index` dropped. Both have comments before them in the schema. After the file is opened, sqlite_master should list both indexes again, so the count of those two names should be 2. The staple index has to be dropped before its column is dropped.